Writing a table out to a geospatial file leaks the coordinate-system object whenever the write fails after that object is built but before the layer exists. The likely triggers are a table whose geometries do not fit a format that allows only one object kind, or any other error raised in that stretch. The leak is small, but it repeats on every failed export, and leak checkers flag it. Each exit path, whether success or error, should give the coordinate system back to GDAL exactly once. Successful writes must behave exactly as they do now.

Today referenceOf allocates a raw OGRSpatialReference and returns it. Before each of its two throws, for a system with no MapInfo equivalent and for a format that needs an EPSG code when none is found, it calls Release by hand. writeDataset takes the raw pointer and then computes the geometry kind, which for one-kind formats calls singleKind(table, target). It also builds the layer name and layer options, and only after CreateLayer does it call Release. If singleKind or anything else in that stretch throws, and singleKind takes the path for error messages, so it probably can, the reference is never released. The manual releases inside referenceOf work, but they are the kind of thing the next added error branch will forget.

I want ownership to follow scope. A std::unique_ptr with a custom deleter that calls Release fits. The deleter must not call delete. GDAL reference-counts spatial references, and CreateLayer probably takes its own reference or a clone, so the layer may outlive our handle. Release drops only our count. A plain unique_ptr with the default deleter, or a stack object, would be wrong for that reason. OGRSpatialReference::DestroySpatialReference would not work either, since it deletes the object outright. I'll comment that these objects are released, never deleted, so nobody "simplifies" the deleter later.

Once referenceOf returns this owning type, its two manual Release calls go away, because the throw unwinds the pointer. In writeDataset, the pointer becomes a const local. CreateLayer gets reference.get(), and the explicit release after it goes away. The null cases, with no CoordSys clause, a NonEarth clause, or a non-mappable table, still yield a null pointer. The deleter then never runs, since unique_ptr skips it for null, and CreateLayer still receives nullptr as before. Keeping the reference alive until the end of writeDataset, instead of releasing it right after CreateLayer, is harmless.

A test should write a table with mixed geometry kinds to a one-kind format and run under a leak sanitizer. It should expect the existing error and no leaked reference. The two error paths in referenceOf deserve the same check. A normal mapped write should still record its coordinate system, and a GeoJSON write should still keep its EPSG code, to show the layer keeps its system after our handle goes away.